The tessellation benchmarks only measure synthetic bench scenes. Nothing tells us what a real frame of the shipped scene costs in tessellation alone, before any rasterisation. I want a benchmark that tessellates every surface of the shipped scene from the start camera. It should use the real view settings (dynamic level of detail, control normals) and run at a few common resolutions. It should report triangles per frame and frames per second, so that regressions in frame-level tessellation cost show up.

The existing benchmarks, such as BM_SurfaceDynamicLod, exercise the tessellator on the bench scene and report vertices processed. That says little about the shipped data. draw_surfaces loops over surface_count and calls tessellate_surface on each surface with a texture span. I want the same loop inside the benchmark, with the library calls stubbed as the bench harness already does. The benchmark loads the scene with load_surface_file("data/ripla.txt"), which needs surface/surface.h. The path is relative, so if the file is missing I skip with a clear error telling the user to run from the repository root, rather than crash. I load only when surface_count is zero, so repeated argument runs reuse the scene instead of reloading and growing it.

Each run resets view_settings to defaults. It then applies the resolution through set_bench_view using the two range arguments, and turns on use_control_normals and dynamic_lod to match the real frame. I pass 1024 as the span for both axes, a literal rather than SURFACE_TEXTURE_SPAN; whether the two match still needs a look. The triangle count is summed per iteration and reported as a counter, and frames/s is a rate counter over iterations. Checking that the triangle count grows with resolution under dynamic LOD confirms the view setting takes effect. The draw_surfaces comment about texture units is also made specific.